Importing inventory moves from an SAE file mishandles two kinds of row. When a move holds a Null number (quantity, price, cost, conversion factor or warehouse), the imported line should keep it Null, and so should every amount computed from it, rather than showing a made-up zero or a default warehouse. A line without a warehouse must not pick up a serial number. When a value is too large for the lookup that uses it, such as a concept beyond 16 bits or a batch link beyond 32 bits, the import should fail with an error naming the column. It must never quietly attach another row's serial or batch.

The expected-row builder in this test file, `Esperadas`, is the oracle the import is compared against. Today it turns any Null number into zero: `num` reads `c.Real(...).value_or(0)`, and the warehouse is filled with `alm.value_or(1)`. So it computes units, packed units, gross sale, amount and cost as plain products of doubles. If the import is changed to keep Nulls, this oracle would disagree with it, so the oracle has to learn the same rule. It should not keep encoding the old zeroing.

The rule I want is simple. A Null number is written as Null, and any product that involves a Null is Null too. I make `num` return the optional as read. A small `por` helper multiplies two optionals and gives nullopt if either is missing, and `valor` turns an optional into a QVariant, null when empty. Units become `por(CANT, signo)`. Packed units, gross sale, amount and cost are all built from that optional `u`. The price and the conversion factor pass through `valor`. The warehouse is written as read, Null when absent. The fixed zero columns and the exchange rate stay as they are, and the two branches on group "A" still write a literal 0.0 on the side that does not apply. I could try to patch each column one by one, but routing everything through optional arithmetic keeps the oracle short and makes the Null rule one statement.

For the data I build a dedicated small file with its own DDL, `ArchivoNulosYRangos`. MINVE01 declares E_LTPD as BIGINT, so a value beyond 32 bits can be stored. May holds three Null-laden lines. N1 has no warehouse, quantity or factor but does have REG_SERIE set, and its warehouse-1 serial "S-ALM1" exists with a matching document, so a wrong fallback to warehouse 1 would show. N2 has quantity 2 in warehouse 3 with Null price and cost. N3 is an entry with a price. June holds the range cases. One is concept 65536 with serials, which narrowed to 16 bits is 0 and would match the "S-CERO" serial of concept 0. The other is E_LTPD 2^32+2, which narrowed to 32 bits would match link 2 and batch "L-OTRO".

The first test runs both imports for May and compares the whole table against the oracle. It then pins down values explicitly, so the oracle and the import cannot agree on a wrong answer. On N1, the warehouse, units, packed units, gross sale, cost and factor must be Null, and the serial must be " ". On N2, the warehouse must be 3 and packed units -24, from 2 times sign -1 times the pack of 12, while gross sale, cost and price are Null. I still need to confirm that `SerieEsperada`, which already receives the optional warehouse, gives " " when the warehouse is missing, so the oracle matches the N1 assertion.

The second test runs only the inventory import over each June half. It expects an `ErrorSAE` whose text contains the offending column name, either CVE_CPTO or E_LTPD. It then checks that no line carries "S-CERO" or "L-OTRO", which catches a row written with another row's answer before the failure. `ADD_FAILURE` covers the case where no error is raised at all.

The import side probably needs matching work. Null numbers should be bound as Null instead of zero, and the warehouse should not be defaulted. Serial lookup should be skipped for lines without a warehouse. Integer reads into the lookups should be range-checked and raise an error naming the column. I have to look at where the importer narrows these values before relying on the tests.